The TWinControl source doesn't match the project's formatting conventions, and neither do several of the panel, toolbar and tool-button sources next to it. Some lines go past the column limit, and some if/else bodies sit on the same line as their condition. Because of this, running the formatter over these files produces unrelated noise that clutters real reviews. The goal is to bring these files in line with the standard style without changing behaviour at all, so later diffs show only real changes.

In TWinControl several spots are hand-formatted in ways the formatter would rewrite. ApplyBounds puts the native setGeometry call on one long line after its `if`. SetFocus puts both the native and widget setFocus calls on the same lines as their `if`/`else`. The kOrder array in AlignControls runs past the column limit. The PostMessage wrapper is written as a one-line function body that is too long. None of this is a bug. It just means anyone who formats the file gets a noisy diff.

I'll reflow each case the way the formatter does. Single-statement `if`/`else` bodies go on their own indented lines, still without braces. The kOrder initializer wraps after alRight and continues aligned under TAlign::alTop, just after the opening brace. PostMessage gets a normal multi-line body that still calls ::qv::PostMessage(hwnd_, msg, wparam, lparam). PaintNonClient fits within the limit, so I leave it as is. I'm not adding braces or restructuring logic, because that would go beyond what the formatter produces and mix semantic review into a whitespace-only change. The other files get the same treatment. Stacked case labels go one per line in the size panel. If/else bodies are split in the toolbar and tool button, long calls and conditions are wrapped, and the QV_INDEX_SETTER continuation backslashes are re-aligned, which is the risky part because a misplaced backslash would break the macro.

The thing to pin down is that the code is identical in meaning: the iteration order of kOrder, which branch runs in SetFocus, and the arguments passed in ApplyBounds and PostMessage. A test beyond a clean build and the existing suite adds little. The stronger check is that running the formatter over these files afterwards produces no further changes.